The program only builds and runs on Linux. The temporary-file handling, the way finished output is pushed to disk, the check for leftover temporaries from dead processes, and a few other spots call POSIX directly: lstat, fsync, open on a folder, and kill with signal 0. We want the same program to work on Windows as well, with the same promises. A finished file must be on disk before it takes its name. A stale temporary must only be swept when its owner process is gone. On Windows, an existing store on drive D: should be found by default.

Right now Temporary.cpp includes the unistd, fcntl, sys/stat and csignal headers. It checks whether a name is taken with ::lstat, which also counts dangling links. Before renaming, putInPlace fsyncs the written file. After the rename it opens the target's folder with O_DIRECTORY and fsyncs that too, so the new name itself lasts. sweep skips temporaries whose pid is our own or still alive, using a local processAlive that calls kill(pid, 0) and treats EPERM as alive. None of this compiles on Windows. The same fsync call also appears in the PDF check in PainterDevice and in the CSV export, so fixing only this file would not be enough.

I plan one small header over a single source file per platform. It will hold syncFile, syncFolder, occupied, replaceFile, processAlive and defaultStoreFolder, and callers go through it instead of using #ifdefs in each of them. On Linux the bodies are the current code moved as is. On Windows: FlushFileBuffers via _get_osfhandle, GetFileAttributesW on \\?\ paths so that long and UNC paths work, and OpenProcess plus GetExitCodeProcess, with access-denied counted as alive. syncFolder is a no-op there, because NTFS records the name with the rename. In putInPlace I split the open failure from the sync failure. The open error should report QFile's errorString rather than a stale errno, and the sync error comes back through the out-parameter. Locations then asks for the default folder instead of building it from the home path.

Tests should pin down a few things. occupied must still be true for a dangling link on Linux. sweep must leave our own pid and live pids alone and remove dead ones. A sync failure in putInPlace must throw outputFailure with a message that is not empty. Separately, I need to check that the build picks exactly one platform source.